The command-line apply and mode commands run privileged helper actions through their own local wrapper. The GUI already has a watchdog that gives up on a helper silent for too long while letting a long save continue. The CLI should behave the same way, so that a stuck helper never leaves an administrator's terminal hanging indefinitely.

ApplyCommand::run calls HelperAction::execute from a CLI-local header for both the update and the enable action, and ModeCommand does the same with a reply map. Meanwhile the GUI's executeAction carries the real logic. It keeps the job alive when a reply is wanted, deletes it later instead of at once, and waits through Utils::executeKAuthJobWhileAlive with HelperConstants::helperSilenceLimitMs. Two paths like this can drift apart, and the CLI one probably lacks the silence handling. I'll move that logic into a shared Utils::runHelperAction in the common protocol/helperaction.h. It takes a HelperActionsMap, an optional reply and an optional parent. It returns false on refused authorisation and throws KAuthException on other failures.

In ApplyCommand I only switch the include and the two calls. The existing try blocks and the "not authorised" messages stay as they are. The update and enable maps must convert to HelperActionsMap. The GUI's executeAction becomes a thin forwarder that passes QApplication::activeWindow(). The old CLI helper probably becomes dead and needs removing. Tests should pin down three things: a refused authorisation returns Failure with nothing changed, the reply data still reaches ModeCommand, and a silent helper times out.